The page canvas only shows the page picture and ignores the mouse. Users cannot draw arrows, drag persons or lines, open context menus, or capture an area on it. The canvas should pass mouse presses, moves, releases and double-clicks on in page centimetres to the canvas's mouse handling. It should paint the live feedback shapes and lines over the kept picture and show the pointer that fits the current action. Without this the editor cannot be used.

Today SeitenAnsicht keeps an image of the page in m_bild and paints it in paintEvent. vorschau() redraws that image synchronously through the render path. It has no mouse handlers, so nothing on the page reacts to the user. The Editor is gaining armed-tool state and feedback shapes and lines in page centimetres, such as Formmarke and Hilfslinie entries and Line5 for a new arrow, with parked ones moved to -1000 cm. The arrow code in the new controller only moves Line5 and flips its sichtbar flag during a drag, and calls Vorschau only on release. So the widget has to draw those markers itself over the kept image, not re-render the page on every mouse move.

I'm giving the widget a pointer to a Leinwand controller and a leinwand() accessor, because the palette, menus and dialogs also need to call into it. The four mouse events convert widget pixels to centimetres with zuCm and hand off to the controller. zuPixel maps the feedback geometry back for rueckmeldungZeichnen, which paintEvent calls after the image. Keeping all pixel/cm conversion in this one place means the controller never sees widget pixels. m_zeiger caches the current cursor so zeigerSetzen only calls setCursor when it changes. Parked markers at -1000 cm land off-widget, but I should still skip invisible ones explicitly.

bildMitRueckmeldung gives area capture and tests the picture as the user sees it. Tests should check that zuCm and zuPixel round-trip, and that a visible Line5 shows up in bildMitRueckmeldung but not in bild(). They should also check that parked or hidden markers paint nothing.